The fill code still uses its own Vector3 from "fillers/vector3.h" for view records, particles and the global light colour, while the tracks code has its own vector type. The fill code should take the tracks vector type directly, so both share one vector type and callers need no conversions.

Right now this header includes "fillers/vector3.h", and buildGlobalLightRamp takes its colour as a const Vector3&. The ramp code only reads colour.x, .y and .z, multiplies each by 256, and passes the results to buildLightRamp. That means any vector with those members and a three-float constructor works here. I'm moving the header to "tracks/vector_math.h" and the parameter to tracks::Vec3. The tracks type lives in its own namespace, so the header names it in full and does not put a using-declaration in the veldrin namespace for every file that includes it. The .cpp files can add their own using tracks::Vec3 inside their namespace.

ViewRecord's translation and rotation rows have to move at the same time. So do the Vector3 locals in ProjectVertices and drawParticles, the particle fields, the "ramp" and "view" commands in the fill lab tool, and the benchmark. If they don't, the types won't match and the build breaks. I assume Particle's fields change in its own header; I still need to check that. Vec3 also has to keep the brace initialisation used for the identity rotation rows. The existing test should still show a (1, 0.5, 0.25) colour at 0.8 intensity giving sources 256/128/64, and a colour of 2 saturating at 0xFFFFFF.